Finding the lines that match any of a RegexSet's patterns is slow when the set is large. Every line is tried against every pattern in turn, so the cost grows with the number of rules: personal-data, secrets and SQL tables together. The set should find matching lines in a single pass over the text, whatever the number of patterns. Its answers must stay exactly the same as running each pattern's own find on each line. Memory must stay bounded. A thread that uses several sets, or that builds a new set after another is destroyed, must never get stale results.

Today RegexSet::compile compiles each pattern into a Regex and attaches an empty SetProgram; DfaCache is an empty placeholder too. next_matching_line ignores the Scratch it is given. It memchr's for each line feed, trims a trailing carriage return before it, and hands the candidate line to the patterns one at a time. thread_scratch is a static member returning a single thread_local Scratch that every set on the thread shares, which is harmless only because nothing is cached in it yet. The per-line, per-pattern loop is why throughput drops as rule tables grow.

I want one pass that decides, line by line, whether any pattern matches. I will build a union program from the compiled patterns' programs, which means reading each Regex's program_ while compiling. I will walk it with a lazy DFA whose states are made on first use and kept in a cache bounded by the Scratch's max_cache_bytes_. A DFA built ahead of time is tempting, but subset construction over dozens of patterns with counted loops and word boundaries can blow up. The lazy form only pays for states the text reaches and can clear itself when full. The per-pattern engines still report the actual matches; the DFA only finds lines. When the union has too many unit classes for a transition table, the program is marked not usable and I keep the old line-by-line loop as a fallback. While there, I make the memchr offset cast to size_t explicit.

The cache lives in the Scratch, and a caller may pass the same Scratch to different sets. So the cache must know which set it was built for, and I rebuild it whenever that differs. An address is not a safe key: a set can be destroyed and a new one allocated at the same address, and stale states would then give wrong answers. Each compiled SetProgram therefore gets a number from a process-wide atomic counter, pre-incremented so no set gets 0, and the cache stores that number.

thread_scratch has to change for the same reason. One shared Scratch per thread would rebuild the DFA every time a thread alternates between two sets, which is exactly how scanners with several rule tables behave. It becomes a const member that keeps a short list of (set id, Scratch) pairs per thread, at most kThreadCaches of them. It returns the matching entry or appends a new one, erasing the oldest first when the list is full. Four entries covers the common mix of rule tables without holding on to memory for sets long gone. A stale entry for a dead set is just evicted in time, since no other set can ever share its id.

Other pieces move with this. The header needs thread_scratch made const and Scratch given a unique_ptr to DfaCache. RegexSet needs access to Regex::program_. The build must pick up the new set-program and lazy-DFA sources. A benchmark over the real rule tables will show whether the single pass pays off.

Tests should pin down equivalence: for many texts, the lines the set reports equal the lines where some pattern's find succeeds. The texts should include \b and \B at line edges, CRLF endings, a final line without a feed, non-ASCII and invalid UTF-8, and empty lines. They also need a tiny cache limit that forces resets mid-text, two sets alternating on one thread, a set destroyed and replaced, more than four sets on a thread, one Scratch passed to different sets, and the fallback path when the program is not usable.